The test files name their local table-row structs and helper types without the project's T prefix for types (Case, World, X11EditorTest). That breaks the naming convention the rest of the code follows. The HzText rounding test should be brought into line too, with its meaning and cases unchanged.

In the HzText test, a local struct named Case holds a float input and the expected text. The cases array is declared with that type, and the range-for loop binds each element as a const Case reference. The name is the only problem. Types elsewhere in the project carry a T prefix, as in TCase in the other tests and TWorld and TX11EditorTest in the helpers. This one sticks out, and a bare Case is easy to mix up with a variable or with gtest vocabulary.

I'll rename the struct to TCase and update both of its uses, the array declaration and the loop variable. Nothing else moves. The inputs, the expected strings such as "0.12 Hz" for 0.125f, and the "." separator passed to HzText stay exactly as they are. The struct is local to the test body, so the rename can't collide with anything. The test itself is the check: it has to compile and pass with the same cases as before.